When another server sends us a transponder, we have no way to take over its athlete details (name, role, colour, shirt number, limits, category, remark and so on) onto our own transponder in one go. Calling the setters one by one fires a notice for every field and leaves the database row half updated, while copying the whole object would wipe our antennas, shortcut and samples. The code that links players to transponders also cannot fill a live transponder through its shared athlete interface. Incoming athlete data should land in one step, silently, with the database row kept in step.

Today TqelTransponderData derives from TNotifyVaruza and IqelTransponderData only. Its athlete setters (setAthleteName, setAthleteColor, setShirtNumber, setAthleteMaxHeartbeat and the rest) each go through StoreNotifying, so every call raises a change notice. setSystemID goes further and writes the row through StoreRowText. That suits a user editing one field. It is wrong for a transponder arriving from another server, where a dozen fields change together and nothing should fire until the whole set is in place.

First, the class also has to inherit the athlete-transponder interface from the player-to-transponder header, so the database side can push player data into a live transponder without knowing its concrete type. The setters that interface declares get marked override: role, name, category, system id, colour, shirt number, max heartbeat, speed, acceleration, weight, height, recon and preferred arm. Marking them makes the compiler check each signature against the interface. Setters such as deceleration, FTP and max power are not in that set, so they stay as they are. If any type differs, for example uint32_t for colour against a signed type in the interface, the build should fail there, and that is what I want.

Second, I need a separate assignment method. I could use operator= or reuse the setters, but both are wrong. A full copy would take the antennas, shortcut, samples and identity along with the athlete data, and would drag the notify base with it. The setters would raise one notice per field. So the method writes the atomic members directly, with no notices, and copies role, player role, colour, visibility, the maxima, body data, FTP, arm and the bad-data flags. Identity, antennas, shortcut and samples stay untouched. Then it sends name, system id, max heartbeat and colour to FDBTransponder so the row matches. I still need to check that FDBTransponder is always set on transponders that reach this path.

Locking takes some care. The string fields sit under FPropertyLock. I read the other transponder's strings through its accessors first, which probably take its own lock, and only then take our lock to store them. That way two property locks are never held at once, so two transponders assigning from each other cannot deadlock. Self-assignment returns at once. Otherwise it would read and then re-lock the same object for nothing. Max heartbeat is read from the raw member, not through AthleteMaxHeartbeat(), because that accessor returns 220 when the value is unset. Copying through it would turn "unset" into a stored 220.

What also has to change: the implementation file, and whatever receives transponders from another server should call the new method. That caller will probably raise one change notice itself afterwards, which needs a look.

A test should check that every listed property arrives, and that shortcut, antennas and samples keep their values. It should check that no change notice is raised and that the row gets the name, system id, max heartbeat and colour. An unset max heartbeat must stay unset, and assigning a transponder to itself must change nothing.